On Windows, the precise sleep always assumes the thread sleep can wake up to about a millisecond late, because that is how the high-resolution waitable timer behaves. But the thread sleep falls back to whole-millisecond Sleep calls when that timer is unavailable: on systems before Windows 10 1803, when the fallback is forced for testing, or when creating the timer fails. On that path a wake can come a full system tick late, so precise sleeps and fixed-rate loops overshoot their deadlines. The precise sleep should allow for the latency of whichever path the thread sleep actually takes.

Today `threadSleep` tries `sleepOnTimer`, which creates a high-resolution waitable timer, and drops to `sleepMilliseconds` if the due time can't be expressed, the fallback is forced on this thread, or `CreateWaitableTimerExW` returns null. The latency the precise sleep plans around is a compile-time constant in the platform header, 1 ms on Windows and 0 elsewhere. That constant is right for the timer and wrong for the fallback. Sleep wakes on the system tick, and the loop keeps thread sleeps only a millisecond from the deadline, so it can wake as much as a tick past it. On a system without high-resolution timers every sleep takes that path. The first sleep that falls back also learns of it only by failing.

So the latency has to become a runtime answer, a `threadSleepWakeLatencyNanos()` function, and it has to describe the calling thread's next sleep. POSIX returns 0. On Windows it returns the fallback latency if the fallback is forced on this thread, if this thread's last sleep fell back, or if the system lacks high-resolution timers. Otherwise it returns `windows::timerWakeLatencyNanos`, which replaces the old header constant. For the fallback I ask `GetSystemTimeAdjustment` for the current time increment and pass it to `windows::fallbackWakeLatencyNanos`. If that call fails I pass 0 and let the helper handle it, probably by falling back to a default tick. I don't cache this value. The tick belongs to the system and other processes can change it, and one call is nothing next to a millisecond sleep.

Support for high-resolution timers is a different matter. The refusal before 1803 lasts for the whole process, so I keep a process-wide atomic that is unknown, present or absent. Once the state is absent, `sleepOnTimer` skips the create call, which is bound to fail anyway. The latency query can probe the system before any sleep has run, by creating and closing a timer once, so the very first sleep already plans for the fallback. I mark the state absent only when creation fails with `ERROR_INVALID_PARAMETER`, the error for an unrecognised flag. A failure from lack of handles or memory may be temporary, so it leaves the state unknown and the next query asks again. Relaxed ordering is enough: the flag is only a hint, and a race costs at most one extra probe.

A thread-local flag records whether the thread's last sleep fell back. This covers the case where support is present but one create call failed transiently. The next sleep then plans for a tick rather than hoping, and one good sleep clears the flag again. Forcing stays per thread, so another thread's latency must not change when one thread forces the fallback.

Callers that read the old constant, probably the shared sleep loop and the model that drives it, have to call the function instead and include `windows_wait.hpp` where they need the timer latency by name. The header comment should say that the value can change after a sleep.

The tests should pin down several things. On a timer-capable system the latency equals `timerWakeLatencyNanos` after each sleep, and no fallback milliseconds are used. With the fallback forced, the latency is well above the timer's, more than twice it, and stays the same from span to span. A thread that is not forced still gets the timer latency. The elapsed-time bounds should come from the span plus the declared latency plus a generous scheduling allowance, instead of a flat half second.